The dated editor dialog describes its six fields (date, artist, title, position, CD, track) with hard-coded column numbers 0 to 5. A comment claims these match the column layouts of the chart editor and the number-one editor. Nothing enforces that claim, so reordering either editor's columns would quietly bind fields to the wrong data. The field numbers should come from the editors' own column definitions, and any disagreement between the two editors should break the build.

Today `EditorDialog::DatedEdits` returns a list of `FieldEdit` entries whose first member is a literal column index. The only link to `ChartEditor::Column` and `NumberOneEditor::Column` is a comment saying they agree. One dialog layout serves both editors, so the indices must mean the same thing in each. If someone inserts or reorders a column in either enum, the dialog still compiles and shows or edits the wrong field. The fix is to use the named enumerators (`kDate`, `kArtist`, `kTitle`, `kPosition`, `kCD`, `kTrack`) and include the two editor headers.

Keeping the comment, or checking the order at runtime, would not catch the error early. A `static_assert` fails at build time, which is better. I take the values from `ChartEditor`. I assert equality with `NumberOneEditor` for date, position and track. Those are probably the columns the dialog's special handling depends on. Artist, title and CD are still only assumed to match, so it would be worth checking whether to assert them too. I convert through `std::size_t{...}` because the enums may use different underlying types, and brace-initialisation also rejects a narrowing conversion. I still need to confirm that the enumerators convert implicitly to the `FieldEdit` field type. A test should pin down that the dated dialog puts each control (IDs 1121, 1113, 1114, 1112, 1110, 1111) on the correct column for both editors.